A download into Documents, such as a restore by address, can now overwrite or create the program's own entries: its log, the outbox, a database's journal files, or the fiscal service's record of uncertain registrations. The address check should refuse such names with a clear message, so these files stay intact.

Today chybaAdresy takes the last part of the address as the file name. It rejects that name only when it holds control characters, DEL, a slash or a backslash. So a download named after trekora.log, "out", "ekasa_neiste.json", or a database's "-journal", "-wal" or "-shm" file passes the check, and the download then replaces or creates that entry in Documents. That can corrupt the log, fill the place of the outbox, or leave a stray journal next to the database that SQLite would then treat as its own. The database file itself is a separate matter: the restore replaces it only through its own checked path, so I leave it out of this list.

I add a small predicate that matches the log's name from the shared Trekora, the two fixed names, and the three journal suffixes. chybaAdresy uses it to return "neplatná adresa: … (vlastný súbor programu)". A test downloads the log's name, "out", "ekasa_neiste.json" and one "-journal" name, plus an ordinary one. It expects an error and that alert text for the program's own names, success for the ordinary name, a log that does not begin with the downloaded text, and no "out" created.